Several endpoint test fixtures (calendar, case, limitation) each set up the same pair of institutions: "A" and "B", each with one handler, "alice" and "bob", both signed in. The setup is copied into each fixture, along with the same four member strings. This should live in one place that every fixture shares, so that the two-institution scope comparison stays the same everywhere and new tests do not have to copy it again.

Right now CalendarEndpointsTest derives straight from ApiTest. In SetUp it fixes the clock, creates tenants A and B, makes alice and bob as handlers in them, signs both in, and keeps tenant_a_, tenant_b_, alice_ and bob_ as its own members. CaseEndpointsTest and LimitationEndpointsTest repeat the same block word for word. I'll add a TwoInstitutionsTest subclass of ApiTest that owns those four members and has one add_two_institutions() helper.

I'm making it a helper the fixture calls, not an override of SetUp, because ordering matters. The calendar and limitation fixtures set the fixed clock first and only then make the users. The limitation fixture also creates a case for alice right after. So each fixture still calls ApiTest::SetUp, the calendar and limitation fixtures then set their clock, and each then calls the helper. LimitationEndpointsTest keeps only case_id_ as its own member. Nothing about behaviour is meant to change, so the existing tests are the check, and they should pass without any edits.